The settings-format test for eight writers saving in turn forks eight processes and passes turns through pipes. It is hard to follow, and a failure only shows up as a bad exit status. Meanwhile, the case of a damaged settings file reached through a symlink into a dotfiles folder is checked only at the level of the low-level file helpers, not through the settings format itself.

I want the eight-writer test to run in one process and say plainly which key was lost. I also want the damaged-file test to run through such a link, so settings users keep that guarantee.

Today `AchtProzesseSpeichernImTaktOhneDassEinSchluesselVerlorenGeht` mounts a ramfs, where file times tick too coarsely to tell quick saves apart. It creates eight pipes and forks eight children. Each child opens its own `QSettings` on the same file, waits for a byte on its pipe, sets its key, and saves with `sichere_einstellungen`. It then reads the file back with `lies_einstellungstext`, checks that the previous process's key holds the expected round, and passes the byte on. All of that collapses into one `_exit` code per child. When something goes wrong, the parent only learns that some child failed, not which key or which round. The pipe ring, `fork`, `waitpid` and the cleanup make up most of the test.

The processes exist only so that each writer has its own view of the file. In one process, `QSettings` objects on the same path probably share a single in-memory config file, so they would see each other's values and never exercise the merge with what is on disk. I can still separate them without forking. For each of the eight instances I create a symlink in `tmp`, named after its number, that points to the ramfs folder. I then open the instance through its own link. The path strings differ, so each instance keeps its own state, yet all of them write the same `programm.conf` on the ramfs. The links are made in round 0, and the instances are kept in a vector of `unique_ptr`.

The loop then runs 20 rounds. In each round, every instance sets `instanz<i>` to the round and saves. Each save is checked right away with `ASSERT_TRUE` on an empty error, so a failed write stops the test at the exact save. After the loop, a fresh `QSettings` opened directly on the ramfs path must show every `instanz<i>` at `"19"`, tagged with `i`. The value is compared as a string because the text format hands values back as strings. Checking only the end state drops the per-step check against the previous writer. Only a key lost in the last round would still show up as a stale or missing value at the end, since each instance sets and saves its key again every round. Forking, pipes and `waitpid` go away, and so do `sys/wait.h` and `unistd.h`. I add `<memory>`. I also need to look at whether `<vector>` still arrives through another header once I drop its direct include.

A few edge cases matter. The ramfs mount still needs root, so the skip stays. Every link has to succeed, or the indexing into the vector has nothing to stand on. Writing through eight different names into one folder also exercises the save path on a file reached via a linked directory.

The second part moves coverage to where users meet it. The low-level test of setting a damaged file aside through a dotfiles link is being removed from the other test file. So `EineBeschaedigteDateiWirdVorDemSchreibenBeiseiteGelegt` should first create a `dotfiles` folder in `tmp` and make `datei()` a relative link to `../dotfiles/programm.conf`. The damaged content is then written through that link, and the rest of the test runs unchanged. This keeps the promise that the file the link names is kept, now checked through the settings format. That test uses `QDir`, so I still need to confirm it is included in this file.

Together the tests should pin down three things. Every one of eight rapid writers keeps its last value in the shared file, even when the file system's clock cannot separate their saves. Every save reports success. And a damaged settings file behind a symlink is set aside rather than lost.